The icon-drawing tool produces only one file, a 256-pixel cardisto.png that serves as the window icon. Desktop environments look up application icons by name in a hicolor theme tree, at several fixed pixel sizes, so the app shows a generic or blurry icon in menus and launchers. The tool should also write the card icon at the standard hicolor sizes, named after the application id, and each size should be drawn directly rather than scaled down from the large image.

Today main creates the QGuiApplication and fixes s at 256. It paints the card outline and the three rounded text bars onto a transparent ARGB32 image at absolute coordinates, such as the card rect at (16, 40, 224, 176) and the bars starting at x 146. It then saves cardisto.png. Every coordinate assumes a 256 by 256 canvas, so there is no direct way to get any other size.

I plan to move the painting into a helper that takes a size and returns the image. Rather than rewriting every coordinate in terms of s, I apply a QPainter scale of s/256 before drawing. The layout then stays as it is and only the transform changes. I prefer this to saving the 256 image and calling QImage::scaled. With antialiasing on, the small sizes are rendered directly, which keeps the lines and bars sharper than a downsample would. The pen width of 6 is scaled too, so at 16 px the outline is well under a pixel wide. That is acceptable, but the small outputs need a visual check.

main still writes cardisto.png at 256. It then loops over 16, 24, 32, 48, 64, 128 and 256 and writes icons/hicolor/NxN/apps/com.corvane.Cardisto.png, calling QDir().mkpath first so the folders exist. Paths are relative, so the header comment should say to run the tool from its own folder. The scalable SVG under icons/ must be kept in step with these shapes by hand. The install rules and the desktop file probably need to reference the com.corvane.Cardisto name; that still needs a look. Afterwards I should confirm that each output PNG has the right dimensions and that the 256 output is unchanged.